Ring gears at steep pressure angles, where the space is too narrow at the root for the standard cutter tip rounding, get a fitted rounding that is shrunk until the two flanks' roundings meet. The generated outline still leaves a tiny sliver of root arc between them. The two fillets should meet exactly on the space's centre line, so the root profile is clean and correct.

In BuildRingGearGeometry, rho starts at toolTipRadiusFactor times m. When the space is too narrow for two roundings of that size, the code searches down to a smaller rho (lo) and writes the reduced factor back into rec.toolTipRadiusFactor. The fillet is then sampled point by point, and its last point is pinned to the root radius rf. Its angle still comes from the sampled geometry, though. Because the fitted rho is only the result of a numerical search, that angle lands slightly off zero, and the outline keeps a short stretch of root arc between the mirrored fillets. The existing clipping that ends the fillet at the centre line only applies when the fillets cross, so it does not remove this slight gap.

I want to record, in a local flag, whether rho was fitted, and set it where rho = lo is assigned. When it is set, I force fillet.back().angle to 0.0, which is the centre line. I prefer a flag to inferring the case again from rho, because tolerance comparisons would be fragile. If the fitted rho gives no fillet (rho is 0 or findFillet fails), rT falls back to rf. The forced angle then only takes effect when a fillet exists. A test should pin down that, for a steep-pressure-angle ring gear, the fillet's final point sits at radius rf and angle exactly 0, with no root-arc segment between the fillets.